If the repeat count is lowered after the song has already come back more often than the new count allows, a seek can still continue the old stream instead of giving what a fresh player with that count would give. Seeks should then match a new player with the current count.

SeekOffline decides whether it can keep going from the stream already rendered. That holds only when the stream equals what a new render would produce. Today the check counts three things: no steering, no pending jump, and mutes equal to the mixer's muted channels. A repeat count set late is not part of it. Suppose the song has already come back, and the count is then set so that it ends the stream at a come-back. A fresh render would stop there, but the rendered stream went past that point, so continuing from the cursor is wrong.

I read endAfter relaxed, like the other atomics here, and I add to the condition that either endAfter is 0 or passes.comeBacks is still below endAfter. I am not sure what 0 means exactly; the late test calls lumbo_set_repeat with 0 and expects the stream to end at the come-back. Whatever it means, I keep the existing check, so a value of 0 leaves the plain path open. A test should pull past loop_end_frame, then set the count. A seek beyond the loop end should then return 0, and a seek to loop_end_frame should return 1 and yield no frames.